When a new diary is started after another diary has been open, the graph windows keep the last file's categories, and the multi-graph windows keep its record kinds. A new diary should start fresh: every graph shows the program's category, and the multi graphs show distance and speed.

Today the ReadChoices methods of TGraphForm, TMonthGraphForm and TYearGraphForm read the category stored on the data file. They fall back to ModeCategoryName only when that string is empty. TMultiGraphForm and TActMultiGraphForm copy the record kinds straight from the file. When DiaryReset fires for a new diary, the data file probably still carries the previous diary's choices, so those choices leak into it. The document's file name is the reliable signal here: it is empty for a new diary.

I'll add one helper on TGraphForm, StoredChoice. It returns an empty string when FileName() is empty, so every category read goes through the same rule. Clearing the data file's fields would be the other route, but I'd have to check how it interacts with saving. The multi forms also need to force record kinds 1 and 2 when the diary is new. Tests should open a file, then clear the name and emit DiaryReset. They should check that the day and month categories return to ジョギング and that the multi kinds return to 1 and 2.